Every route length is given as the straight-line, great-circle distance between the ends of each leg, even when a road router has costed the route. The legs should instead carry the router's own road distance and drive time. Only when no router measured the route should they fall back to straight lines. Otherwise the figures users read are wrong for anything travelled by road.

Right now leg_km bounds-checks the index against coords_ and then returns LegEnds::parse(coords_.at(index)).km(). When that is unknown it returns -1, so each leg is always a great-circle distance. The flow that solves the route will now get road costs from a router and set a RouteMeasure on SessionLists before the legs arrive. I want leg_km to use that measure whenever it has an entry for the index: the router's metres divided by 1000. If it has no entry, it keeps parsing the coordinates. I'm also adding a leg_seconds accessor. It returns -1 unless the index is valid for both measure_.legs and coords_, because time has no straight-line fallback.

clear_legs has to reset measure_ next to coords_ and unimproved_km_. If it didn't, a stale road measure would be used for the next route's legs, which might be straight lines. route_km probably adds up leg_km, so its comment now says road or great-circle. Tests should cover three cases: a measured leg reports router km and seconds, an unmeasured index falls back to great-circle with -1 seconds, and clearing drops the measure.